When a scene's custom frame rate cannot be used to count frames, the timeline quietly counts as 0 frames and nobody is told why. The custom rate comes from the file unchecked. It can be zero, negative, NaN, infinite, above 1e9, or so small that it rounds to no frames at nine decimal places. A tiny rate even gets past today's "no usable rate" check. The user should get one warning that names the rate and gives the accepted range (finite, 5e-10 to 1e9), and the count should be 0. Rates just inside that range should count as they do now, with no warning.

Today `DecimalRate` returns {0, 0} when a rate is not positive, not finite, or above 1e9. Otherwise it looks for the shortest decimal fraction, up to nine places, that reads back as the rate. If none fits, it falls back to rounding Rate times 10^9 over a scale of 10^9. For a rate below 5e-10, that rounding gives zero frames but a nonzero `Seconds`. So the value passes the `Rate.Seconds == 0` test in `CountTimelineFrames` and goes on into the tick arithmetic with a zero numerator, which is probably divided by further on. Where the check does catch a bad rate, the function returns 0 and says nothing.

I'll make that fallback return {0, 0} when the rounded frame count is zero. Every unusable rate then takes the one existing exit. I would rather not add a second guard downstream in the tick math, because the "no usable rate" meaning already lives in `Seconds == 0`. At that exit I'll log a warning. To name the rate, `frame_rate` needs to carry the value as the file gave it, so I'm adding a `Read` field, defaulting to 0, and filling it in on every return from `DecimalRate`. `ModeRate` probably routes custom rates through `DecimalRate`; I still need to check whether any other path there returns a zero rate, which would then be named as 0. The log's own formatter has no %g, so I'll format the number with `snprintf` at "%.9g" into a small buffer and pass it as %s.

Edge cases: NaN, ±inf, ±0, negative rates, the smallest denormal, 1e-300 and 2e9 should all be refused and named. "%.9g" prints "-0", "nan" and "inf", and shortens the denormal to nine significant digits. A rate of 6e-10 rounds up to one frame per 1e9 seconds, so it is usable: it counts 0 frames in a 1e8-second span and gives no warning. Rates of 1e-3 and 1e9 must count exactly.

The test should set each custom rate on a fresh scene and capture the log. It should check the frame count, then either zero warnings or exactly one warning message. That message should contain the fixed wording, the range and the named rate.